The group activity report tests leave several behaviours unchecked. Nothing tests a filter whose operator is not one of the known comparisons, such as "LIKE". Such a filter should let no member through and should produce a warning that names the operator. Nothing tests a report longer than the viewer's default row count, a member whose first name is NULL in the group file, or the default title when a language table is loaded. Two test labels also refer to an unclear "Part's example". These paths need coverage so a regression in them cannot slip through unnoticed.

The existing filter test already checks that a non-numeric operand fails every member: the Count row reads 0 and the neighbouring cell stays empty. It does not check the other way a filter can be malformed, an operator outside the known list. I can extend that same test. I keep the report request, set the first column's FilterType to "LIKE" and FilterValue to "1", and run it again. The count cell at column 4, row 7 should read "0". There should be exactly one warning, and it should contain "LIKE". A single warning that names the operator is what a user needs to find the bad definition. Asserting the count before looking at the message keeps the failure readable.

The two renames are cosmetic but worth doing. The first case in ColumnDefinitionsGiveTheHandComputedValues is labelled "the Part's example", and FrequencyGraphOfThePartsExample uses the same phrase. Nobody reading the test can tell what that refers to. Better labels describe the data itself: "Avg of day totals", and ten values split into five classes. Collapsing the first case onto one line also brings it in line with its neighbours. The expected values do not change.

The larger gap is long output. Other tests show the viewer's grid starting at 1500 rows. A group report that writes past that must grow the grid rather than drop or overwrite rows. I create a result group "Many" with 1600 members, with last names "Member 0001" and so on and first name "X", and report it before "Alpha". The layout I expect is a heading at row 6, members at rows 7 to 1606, and totals at 1607. "Alpha" follows with its heading at 1609 and Adams as its first member at 1610. The checks are: row 1606 reads "Member 1600, X", row 1607 reads "Totals:", and maxRows comes out at 1614 + 2. The totals value is 720, because only users 1 to 3 have rows in the fixture's history.

In the same run I set First_Name to NULL for ID1 in Alpha.GRP. I do this in its own scope so the group file is closed before the report opens it. The name cell should then read "Adams, " with an empty first part, not "null" or some other stray text.

The same run also covers the title. I set the language code to "FRA" and load a table of 300 "translated" strings. The default heading at column 2, row 1 should still be "Group Activity Analysis Report". This pins down that the default title is not taken from the language table.

This test needs BuildSQLReport and a freshly created result group, not the activity fixture's usual setup. So I give it its own small fixture deriving from GroupTest, in a separate anonymous-namespace block. I still need to confirm that the request, define, member and build helpers are reachable from there. Its status is asserted first and its error text is streamed out, so a failure reports the real cause rather than a cascade of cell mismatches.